On some network shares and third-party file systems, the walker finds nothing. It reads each folder through the directory handle's indexed listing. Where the file system refuses that kind of listing, the refusal looks the same as the end of the listing, so every such folder seems empty and searches there silently come up with no finds. Folders on those file systems should be listed in full, with the same entries in the same order as an ordinary FindFirstFileW walk. Folders where the indexed listing works should stay on the fast path.

Read opens the folder with FILE_FLAG_BACKUP_SEMANTICS and works out its identity. If the entry it came from carries a FileId, its parent is known and it is not a reparse point, the identity comes from that entry. Otherwise it is taken from the handle through IdentityOfHandle. The entries are then read by calling GetFileInformationByHandleEx, first with FileIdBothDirectoryRestartInfo and then with FileIdBothDirectoryInfo, and the loop stops at the first failure. That stop is fine partway through a listing, because it matches how a FindNextFile loop ends. It is wrong on the very first call. A file system that does not support these information classes fails that call, and Listing->Entries stays empty. Nothing tells "refused" apart from "empty folder", so the walk treats the folder as having no files and no sub-folders.

The fix is to look at the first call on its own. If it fails with ERROR_NO_MORE_FILES, the folder really is empty and the listing is complete. Any other error on that first call means the file system refused, and nothing has been read yet. In that case I fall back to FindFirstFileW and FindNextFileW on ABase plus "*.*", using the existing TFind wrapper. Those calls give the same entries in the same order, but they carry no file index, so I store 0 as the FileId. After a successful first read I keep the old behaviour: any later error ends the listing. I do not fall back there, because mixing half a handle listing with a full find listing would duplicate entries. I will move the handle reading into its own member that returns whether the listing was accepted. The find reading also gets its own member, a static one, since it needs no state beyond its arguments.

Entries without an index need no new handling for identity. Read only trusts an entry's index when AEntry->FileId != 0, so a sub-folder listed by FindFirstFileW already goes through IdentityOfHandle on its own handle. That costs a volume query per folder, which can be slow on some systems, but it is correct. That cost is also why I do not simply switch everything to FindFirstFileW: the handle listing's indexes are what let ordinary sub-folders skip the query. I will extend the comment above the identity shortcut to say that an entry without an index leaves the question to the folder's own handle.

I decide per folder rather than caching a refusal per volume. That keeps the logic local, and it costs one failed call per folder on such file systems. I am assuming ABase ends in a backslash, as the callers pass it. I should check that the "." and ".." entries and short-name matching come out the same from both sources, so the walker's filtering treats them alike. The header comment claims the two listings match, and the tests are there to hold the code to that.

Testing a refusing file system is not practical, so the class takes a method in its constructor. The default is automatic, and a second setting forces the find path for every folder. The existing test that compares listings against a fresh walk should then run over both kinds of listings. It covers every case name and every stop point, and must get identical traces each time. It should also check that the two methods really differ: reading the root through the handle gives some entries with a non-zero FileId, and reading it by FindFirstFileW gives none. The link test, the one with a link back to an ancestor, should also run with find-listed folders. That shows loop detection still works when every identity comes from the folder's own handle.

Other code that builds a TFolderListings keeps working, because the constructor's argument defaults to the automatic method.